The host tick benchmark runs its ticks back to back, so every tick starts with the previous tick's data still in the caches. The real host does not do that. It starts each tick one tick period after the previous one began and sleeps in between, so by the next tick much of its data has been evicted. The measured CPU time per tick is therefore probably optimistic. I want the benchmark to measure ticks paced the way the host runs them, and to keep the back-to-back numbers beside them for comparison.

Right now BM_HostTickBaseMod8Players loops over GameState::tick with no gap between iterations. It records thread CPU time per tick, then reports the median, the p99, ns_per_chunk and allocations_per_tick. With nothing happening between ticks, caches stay warm. That is not how the host behaves. It waits out the rest of each tick period, and other work and sleep cool the caches in that time. The numbers we quote for the host tick may be too low for that reason.

I'll add one benchmark argument named "paced" and register it with 0 and 1, so a single run reports both variants side by side. In the paced case, each iteration moves a deadline forward by HostServerState::kTickPeriod and sleeps until it with precise_sleep_until, which makes the spacing match the host's. After the sleep I reset the deadline to steady_clock::now(). If a tick overruns, the next one then starts as soon as it ends rather than later ones being compressed to catch up. The sleep comes before the thread CPU start mark, so it does not count toward the tick's measured time. Only CPU time is recorded, so wall-clock sleeping cannot inflate the figures.

The file header comment needs a short explanation of both modes. I'll check that the two headers I include exist and that kTickPeriod is a steady_clock duration. A paced run of 1500 iterations takes 1500 tick periods of wall time, which is longer but acceptable. A check of the result should confirm that paced ticks report per-tick CPU time comparable to or above the back-to-back ones, and that the allocation counts agree between the two.